When the plugin record editor loads its controls from a dataset that cannot be modified, the edit boxes should become read-only in the window the user actually types in. Today the flag changes on the control but apparently not in the user's window. Also, the OK and Storno buttons at the right end of the bottom panel sit a pixel out of line with the gaps around them.

In NactiOvladace, each edit bound to a data field gets its text and then `readOnly = !ds.CanModify()` written straight into the public field. The comment on the new Edit::SetReadOnly says the user's window follows the value. That suggests writing the field after creation leaves any existing window as it was, so a non-modifiable dataset probably still shows editable boxes. I call the setter rather than teaching every renderer to poll the field. The setter must also work the other way: NactiOvladace may run again on a dataset that can be modified, and then SetReadOnly(false) has to make the window editable again. A test should load a non-modifiable dataset, check that the edit's window is read-only, then reload a modifiable one and check that it is editable.

On the button panel, the zero-width edit sits at 230. OK at 235 leaves a 5-pixel gap after it, while OK and Storno are 6 apart and Storno ends 7 from the 398-wide panel's edge. Moving both buttons one pixel right makes all three gaps 6.